The quarterly report's figures are computed in single-precision floating point. Fuel, taxable fuel, differences and tax can drift by a cent from what a person gets by hand from the entered hundredths. The report is also rebuilt with a separate pass over the trip lines for each slot, which is slow on large records. Many base jurisdictions' filing portals round fuel paid and taxable fuel to whole gallons or litres, and the report cannot match them. Every report figure should be exact and rounded once. The report should optionally round fuel to whole units, with the printed form saying so, so returns match what carriers file.

Today the header declares RoundCents, which computes floor(x * 100 + 0.5) / 100 in double from a float argument. ReportRowFigures holds float taxableFuel, difference and tax, and ComputeRowFigures takes a float fleet average. The implementation reduces each trip line to a compact ReportInput of slot key, distance and float fuel, then makes 72 passes, one per slot. The fuel is converted per line in single precision with kLitresPerGallon. The printed form has its own ComputeFormLineFigures that divides distance by the average in float, so the list, the summary and the form can disagree.

The cause is float arithmetic applied line by line. Converting every line's fuel and then summing compounds the errors, and each later step rounds again, or never rounds at all. I want one pass that keeps per-slot sums. Distance stays a uint32_t, because its overflow behaviour has always been that. Litres and gallons are summed apart as int64 hundredths, so each unit is converted only once, and the last contributing line decides the rate and surcharge. Figures become Hundredths from the fixed-decimal header. Taxable fuel is distance over the average, rounded to cents or to whole units. The difference is taxable fuel minus fuel paid, and the tax is the difference times the rate rounded to cents. I don't want a higher-precision float, because that only shrinks the drift rather than removing it.

A FuelRounding value, either Cents or WholeUnits, rides on Report, so every consumer rounds the same way. ComputeReport, ComputeRowFigures and ListReport take it with Cents as the default, so existing callers keep today's meaning. FleetAverage becomes a shared function that returns kInvalidFleetAverage when no fuel was paid. That covers the zero-division case of a distance over no fuel paid. In WholeUnits mode, fuel paid and taxable fuel round half up, and the tax's halves round away from zero, which matters for negative differences (credits). The filing summary switches to the Hundredths overloads of FormatFixed. The English form drops ComputeFormLineFigures, grows its bottom to fit a note, and prints that note naming gallons or litres.

Tests should pin down several things. A mix of gallon and litre lines should give the exact hundredths. The zero-rate exclusion in the kilometre report should still hold. The last line's rate and surcharge should win. Half-cent and half-unit ties should round correctly for both positive and negative differences. A record with no fuel paid should give an invalid average.